Today the game always opens on the main menu. A player cannot start it with a puzzle file named on the command line, and cannot bring a puzzle in from outside with Ctrl+V. Both are wanted, for example to play a puzzle from a newspaper or a website. A file given at start should open straight on the play screen as a new game that replaces the saved game. A bad file should be refused with its reason before anything starts. Puzzles brought in from outside must not set best times.

RunFrameLoop always ends its setup the same way. It makes the sprites and value picker, loads the saved game, creates the GUI, sets GameState to MainMenu, shows the main menu screen, clears the cell grid and enters the GUI. It has no way to learn that a puzzle was given at start, because RunGame passes it only the load directory. I will pass the whole RunOptions through. RunOptions gains an optional startPuzzle and a startMessage. When startPuzzle is set, the menu path is skipped and StartWithPuzzle from copy_paste takes over. It probably uses the new LeaveMainMenuForPlay to leave the menu as if Continue had been chosen. LoadSavedGame still runs first, so the puzzle replaces a game that was properly loaded. ApplyFullScreen and System_Start stay shared by both paths.

Checking the file and refusing it (the size limit and the clash message) happens before RunGame, so a bad file never starts the engine and never touches the save. The test must pin that down: status 2, no log file, and game.save byte-identical afterwards. Ctrl+V's check probably runs on a worker, like deadEnd. Its ready callback must wake the frame loop, and it has to be stopped right after deadEnd, before FreeResources, so no thread outlives the game. AnnounceWin now skips best times for PuzzleKind::Pasted, and the main menu draws the paste message.